Today every activity entry the sync worker records is written to the database in its own commit, the moment it is created. In a pass that uploads or applies many files, that means one commit per file. It is slow, and the upload callbacks on pool threads contend on the database while the worker thread writes too. The entries of a pass step (the upload step, the apply step) should reach the database together, in order, once the step ends. None may be lost when the step returns early, fails or throws, and entries made outside a step should still be stored at once.

Right now reportError, mergeDelta and the placement code each build an FSActivity at level 2 and hand it straight to the database, through db->activityAdd or the addActivityEntry helper. Every one of those is a separate commit. In the upload step the callbacks run on pool threads, so several threads reach into the database at the same time, and the worker thread adds its own entries on top of that. The cost grows with the number of files in the pass. That is the need here: one commit per file, when a single transaction per step would do.

I want a small collector with its own mutex, StepActivities, that sits next to uploadedThisPass and follows the same pattern. A Scope object opens a step. While any scope is open, add only appends the entry to a vector. When no scope is open, add writes at once, and writes nothing if db is null. The Scope destructor decrements a counter, and only the outermost scope calls flush, which swaps the vector out under the lock and calls db->activityAddAll outside it. Tying the write to the destructor is the point of this design. doEndSync has several early returns: a stop request, a failing applyRecord, and exceptions. Flushing by hand on each path is how entries get dropped. The destructor swallows exceptions, since the database already logs its own failures and a destructor must not throw.

Because the flush happens when the step ends or right before saveApplied's delete, the entries for a file are written after that file is in place. If the process is killed mid-step, some entries may be lost, but no entry will ever describe a file that is not there. I want to state that ordering in the step's header comment. There is one ordering problem inside the step. saveApplied calls activityDeleteAllErrors, and that call must see the entries collected so far just as it did before. So flush has to be public and must leave the step open, and saveApplied flushes right before the delete. I also add logActivity on the worker as the single way in. It builds the level 2 entry and routes it through stepActivities, and reportError and the apply code call it instead of writing directly.

In the same header I also prepare the apply step's folder-name cache. stepFolderNames is a unique_ptr that exists only during the placements loop and is reset on scope exit. nameExists goes through the cache when it is set and reads the folder otherwise. noteAdded and noteRemoved keep the cache current when the step itself creates or removes entries, for example after copyToFile replaces a file. The cache is created after the deletes, because the deletes change the folders it would read.

The edge cases are nested scopes, where only the outermost one writes; adds that arrive from several threads while a scope is open; adds that arrive after a mid-step flush, which must still be written when the scope ends; a null db; and a scope left by an exception.

The test should cover each of these. An add outside a step is stored at once. Inside a step, nothing is stored until the outermost scope ends, even with four threads adding and an inner scope adding too. pending() should report the collected count. After a mid-step flush, everything collected so far is stored, and a later add stays pending until the scope closes. Finally, a scope left by a throw still writes its entries.